The page around the canvas in the zooming scroll view should look like a white sheet lying on a light grey desk: a flat grey surround of calibrated white 0.88, the sheet centred when it is smaller than the view, and a soft shadow falling right and down from it. Today the shadow is a few stacked translucent rings, which only roughly suggests a blur. Nothing checks the surround, the centring or the shadow. Nothing checks either that a drag over the canvas reaches it at the right point while a drag over the grey is refused. Both should be pinned down so they stay right.

Right now the clip view's paintEvent fills its whole rect with a flat 0.88 grey. It then stacks a shadow on top: rings of black at alpha 10, stepping in by 3 pixels from 15 out, and a base of alpha 60, all moved 3 pixels right and down. Last comes the white or patterned sheet. The drop handling hands canvas drags on to the document view. In the test fixture, though, that document view is a bare QWidget that accepts no drops, so no test can tell whether a drag reaches the canvas or is refused.

The ring shadow has no closed form I could compare a pixel against. Any test of it would have to hard-code whatever the rings produce. So I want the shadow to be a real blur: the sheet moved by a fixed offset and blurred like a Gaussian whose deviation is half the blur radius. Its opacity at a point is then the product of two erfc spans, one per axis. I'll expose that as a static shadowAlpha on the clip view, in the clip view's coordinates. The painter draws from it and the test checks against it. The test then asserts the rule, not a copy of the pixels, and sampling at the pixel centre (adding 0.5) keeps the two in step. The surround stays the same 0.88 white, painted as a gradient whose two ends are equal.

For the painting test I'll use a small 60×40 canvas so it is centred with room around it. Each margin should match its opposite within one pixel, because an odd leftover can't split evenly. I have to process events first so the layout has centred it before I read the geometry and grab the window. The checks are these. The sheet's centre is white, since the canvas is transparent. A corner of the clip view and a point 40 pixels left of the sheet show 224 grey. Two pixels right of the sheet are darker than two pixels left of it, and clearly darker than the grey, which confirms the offset direction. That right-hand pixel should match 224 × (1 − alpha) within a couple of levels, to allow for rounding and blending. The 40-pixel point needs to sit beyond the shadow's reach of about three deviations. It is also on the side away from the offset, so it should be pure surround.

For the drop test the fixture's canvas becomes a small DropCanvas. It accepts enter, move and drop and records each drop position. The fixture's canvasView member changes type to match. I'll build image/png mime data and send enter, move and drop events straight to the viewport. A drag counts as accepted only if all three events are accepted.

A drag at sheet.topLeft() plus (7, 5) must land once, at canvas-local (7, 5), which proves the coordinates are mapped into the canvas. A drag at (3, 3) over the grey must be refused, and the drop count must stay at one.

The test file needs QApplication, the drag and drop event headers and QMimeData. The clip view itself needs the blurred shadow drawn only over the exposed band around the sheet. It also needs the opaque-paint attribute now that every pixel is painted, and it should skip the sheet when the document view's geometry is empty.